This test file pulls in its headers by bare names such as "accountdb.h" or "scriptedprompts.h". That only resolves because the build puts many directories on the include path. The wanted outcome is for includes to name their location from the project root, so the source tree is easier to navigate and reorganise, and clashes between same-named headers are avoided.

Right now the test includes a mix of bare header names and partial paths like "csv/csvfilename.h" and "window/mainwindow.h". Those only resolve because the include search path carries several subdirectories. Nothing in the file shows which subsystem a header belongs to. I want each include written relative to the project root: core for accountdb and databaseformat, text for bookcsv, ui for the csv and window headers, and tests/support for booksupport, memoryceiling, scriptedprompts and windowfixture. I am not renaming any headers, only qualifying them, so the code below the includes is unchanged.

Other test and source files probably follow the same pattern and need the same treatment. The build configuration should probably end up adding only the root to the include path, but I still need to check that, because leaving the old subdirectory paths in place would hide any includes I miss. No new test is needed. The check is that this test target still compiles and its existing cases pass with only the root-relative paths available.